The tuner lets settings come back after they have been removed. When an unreadable value is thrown out of the settings file at startup, or a key is otherwise deleted, reading that setting still returns the old value. This defeats the startup clean-up meant to keep damaged data from reaching the wrapper. Once a setting is removed, reading it should report it as absent, and that should hold across restarts.

Today the application holds a `juce::ApplicationProperties`, gives it storage options from `TunerSettings::makeOptions` in the constructor, and hands `getUserSettings()` to `discardUnreadableValues` and to `TunerWindow`. `ApplicationProperties` also opens a common, all-users file and sets it as the user file's fallback. With these options that common file works out to the same file on disk, loaded a second time. So when `discardUnreadableValues` removes a key from the user copy, a read falls through to the fallback copy and gets back the value that was just removed. That is the damaged data the comment says must not reach the wrapper.

I could try to clear the fallback on the user settings, or point the common file somewhere else. But both fight the class's own setup, and nothing here needs a common file. So I will own a single `juce::PropertiesFile`, created in `initialise` from the same options, with no fallback, and leave the constructor defaulted. In `shutdown` the window goes first because it holds a reference to the file. After that I save the file if it exists, since `initialise` may never have run, and then release it. The member in the header changes to match. A test should write a file with an unreadable value, run the startup clean-up, and check that the key reads as missing both in the same session and after the file is reopened.